Opening a multi-part OpenEXR file whose later part headers are cut off, or whose chunk offset tables run past the end of the file, can hang the program. Today only the first header is checked before OpenEXR reads the file. After that, OpenEXR's reader keeps asking for bytes past the end of the file without end. Such files should be reported as damaged, the same way a broken first header already is, so that the caller gets a quick answer instead of a stuck read.

Right now `openExr` checks the version word and calls `exrHeaderHeld`, which walks the attributes starting at offset 8. Only then does it let `Imf::Header::readFrom` parse the first header and read `end` back from the stream. For a multi-part file, OpenEXR then reads every part header up to an empty one, and after them each part's chunk offset table. None of that is checked first, so a truncated later header or a table that runs off the end reaches the image library's reader. That is where the endless reading past end of file happens.

I'll make `exrHeaderHeld` take the offset where a header starts, so the same attribute walk that guards the first header can guard each later one. The first call passes 8. When `Imf::isMultiPart(version)` holds, I loop from `end`. Running past the file size means damaged. A zero byte ends the list and moves `end` past it. Anything else must pass `exrHeaderHeld(f, end)`. Then I seek the stream there, read the part with `readFrom`, and call `sanityCheck` with its own tiled flag and multi-part set. Calling OpenEXR's reader per part, instead of writing my own parser, keeps the rules the same as the real load.

I add up `chunkCount` across all parts, the first included, and clamp negatives to zero. Each offset is 8 bytes, so the file is damaged if the total exceeds `(f.size() - end) / 8`. Dividing avoids overflow, and `end` is at most the size at that point because the terminator byte is inside the file. Any exception from a part read still falls into the existing catch and returns Damaged. Tests should cover a multi-part file cut off inside its second header, one missing the empty terminator, one whose chunk counts need more bytes than remain, and a valid two-part file that still opens.